The image cache takes its file names from the card's identifier, and the cache is kept by the phone manager on Windows. Today a name is refused only if it leaves the folder or holds a control character. So an identifier such as "c:12", "12?", "con", "nul.x" or "com7" still becomes a cache file name. On Windows that name is either rejected or taken as a device. Such names should be treated like the other unusable names already covered by the hostile-name tests, so that the conversion never writes cache files that Windows cannot hold.

NomSimple decides whether a name may become a file in the image cache. At present it rejects an empty name, a name containing a forward or back slash, "." and "..", and any C0, DEL or C1 control character. It checks both the name as held and its UTF-8 reading through ReDecodeUtf8. Everything else passes. That covers names that leave the folder, but the cache ends up on Windows, where more is at stake. Windows forbids the characters < > : " | ? * in a file name. It also reserves the device names CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9, and that holds whatever extension follows them. A card whose identifier is "con" or "nul.x" would produce a file that either fails to open or quietly talks to a device.

I keep the existing approach and extend the predicate. I do not escape or remap these names. The other hostile names are already simply refused, and a rewritten name would probably no longer match what the phone manager looks for, so refusing is consistent. The forbidden characters get one more none_of check over the name as held. The device names need a separate helper, NomReserve. It takes the part before the first dot and trims trailing spaces, because Windows ignores those. It then compares case-insensitively against CON, PRN, AUX and NUL, and accepts a four-character base starting with COM or LPT and ending in a digit from 1 to 9. Comparing case-insensitively matters because the test data shows the value uppercased: "c:12" becomes "C:12" and "con" becomes "CON". Either form must be refused.

There are edge cases at the boundaries. "COM0" and names such as "CONSOLE" or "NULL" stay allowed, because only the exact base, or the four-character COM/LPT form with a nonzero digit, matches. "nul.x" and "con .txt" count as reserved, since only the part before the first dot, with trailing spaces trimmed, is compared. A colon anywhere is refused, so a drive-like prefix such as "c:" can no longer make the path point somewhere else.

The hostile-name table in the tests gets new rows: a drive colon, a question mark, a bare device, a device with an extension, and a numbered device. Each row gives the raw value, its uppercased form and the text expected in the display. They probably pin down the same outcome as the existing rows, namely that no cache file is written for such an identifier. I still need to check exactly what hostileNames asserts, so the new rows expect the right thing.

The formatter also touches a few places along the way: include order, a long COMPARE_BYTES and QVERIFY2 call, and a couple of lines in the file-writing code and a struct comment. These are layout-only changes that come with running it over the sources.